The solid-colour fit in the block colour compressor carries more per-attempt state than it needs. Start and end endpoints, the chosen index and the attempt's error are all members that exist only to pass results from a lookup step to a write step. Compress3Color and Compress4Color also duplicate the "if better, write and remember" logic. Its saturating float-to-byte conversion is a private copy of a helper that already exists elsewhere. I want the solid-colour fit simpler, with one write path shared with the other fits. Behaviour should stay the same, so encoded blocks are unchanged.

Right now CSolidColorFit keeps m_Start, m_End, m_Index and m_Error as members, and the constructor zero-initialises them. FitEndpoints takes separate red, green and blue tables. It tries two slots per channel, sums the squared channel errors, and stores the best endpoints (scaled by kInverse) plus index 2*slot in those members. Compress3Color and Compress4Color then compare m_Error to m_BestError. If it is better, each copies m_Index into a one-element array, calls WriteBlock3 or WriteBlock4, and updates m_BestError. Nothing else reads those members, so they are scratch space posing as object state.

I'll merge the lookup and the write into one private CompressMode(codeCount, fiveBit, sixBit, block). The tables are always 5-bit for red and blue and 6-bit for green, so two parameters are enough, and the tables array becomes {&fiveBit, &sixBit, &fiveBit}. Start, end, index and the running best error become locals. At the end, if bestError beats m_BestError, it writes the block and updates m_BestError. Compress3Color and Compress4Color become one-line calls with the 3-code or 4-code table pairs. The header loses the four scratch members and gains a comment on what CompressMode does.

The write side wants the same kind of merge. CEndpointFit has WriteBlock3 and WriteBlock4, which differ only in the final WriteColorBlock3 or WriteColorBlock4 call, and the other fits pick between them with `if (CodeCount == 3)` or `if (clusters == 3)`. A single WriteBlock(codeCount, ...) that branches internally lets CAxisRangeFit::FitCodes, COrderedClusterFit::WriteBestSplit and the solid fit pass their code count straight through. Because of that, every caller of WriteBlock3 or WriteBlock4 has to move at once, and I need to grep for any I haven't touched. While I'm in COrderedClusterFit, m_Axis only feeds BuildOrdering in the constructor, so it can be a local there. I should check whether that member is declared or used anywhere else before I delete it.

The local ColorByte duplicates QuantizeChannel(value, 255.0f) exactly: multiply by levels, add 0.5, clamp to 0..levels in float, then truncate. QuantizeChannel currently sits in an anonymous namespace. I'll move it out, declare it in the shared header with a note that the clamp is done in float so NaN and huge values saturate, and cast its result to uint8_t in the constructor. Since the clamp tops out at 255, the cast can't wrap.

Edge cases. The index variable is always written before use. The first slot's error can't exceed the int32 max sentinel, so the first slot always wins the comparison. Writing through &index works because the point-index buffer only needs one entry for a solid colour. The strict `<` in both comparisons keeps ties where they went before, with slot 0 preferred and the earlier mode kept. There's also a separate small cleanup in CBlockColorSet. The mask test in the duplicate search is redundant if remap[j] is already negative for pixels outside the mask, which is probably how the set is built. I should confirm that before relying on it.

For tests, the encoded bytes of solid blocks must match the current output for both 3-colour and 4-colour modes, including inputs that exercise the saturation path: negative values, values above 1, NaN and infinity. Mixed blocks through the range and cluster fits should also produce identical output, as should masked blocks with duplicate colours, so the remap change is covered too.